The program is tied directly to Qt Multimedia for its key click and for playing sound files. Sound should become an optional part that is looked for in the program's folder. Without it, the program should still start and work, with the system bell as the key beep and sound files simply not playing.

Today `PlataformaQt` keeps a `QPointer<QSoundEffect>`. `PrepararSonidos` creates it from the click in the resources, at volume 0.6, and `Pitido` restarts it on every key. `ReproducirSonido` builds a `QSoundEffect` and runs a nested `QEventLoop` that excludes user input, with a timer set to the duration plus one second. All of that forces Qt Multimedia into the main program. I want it behind a separately loaded module that exposes a factory, with a sound engine object handling the click and playback. The engine should be owned by the application object, as the effect was, and the library should never be unloaded. The constructor takes an optional folder, defaulting to `applicationDirPath`, so tests can point it somewhere with or without the module. The lookup happens once, guarded by a flag. If resolving fails, it logs a warning with the loader's error.

`Pitido` falls back to `QApplication::beep` only when a `QApplication` really exists. `ReproducirSonido` still rejects unreadable WAVs, and returns false when there is no engine. Separately, the window moves sound set-up to after the first paint and decodes the hands pictures only when they are first shown, so startup does less; the test is adjusted to match. The build probably needs a look so the module lands next to the executable. Tests should pin down the behaviour when the module is absent: no sound available, `ReproducirSonido` false, and no crash on `Pitido`.